The filter currently has no setting for bounces (delivery status reports) that arrive from outside without a tag on their recipients. They are always delivered like any other bounce, so backscatter that the filter could recognise still reaches users. Operators want to choose between delivering such bounces, holding them in the MTA's quarantine, or refusing them. They also want a date before which "refuse" only holds, so they can roll it out gradually, and a list of recipients who are never held or refused. The config command must show all of this, and mistakes must fail the same way the filter fails.

The config command test writes a configuration file and then checks the printed settings line by line. It also checks a table of failure cases that must match what the filter does at start-up: exit status plus a message. Today none of the three new settings exist. The settings print is the place where an operator confirms what the filter will actually do, so each new setting has to show up there in a form that can be checked.

I'm adding UnsignedBounces, UnsignedBouncesFrom and UnsignedBouncesExempt to the configuration stage and to the settings record, and printing them with the existing row helpers. The action word is matched without regard to case, so the test writes "Refuse" and expects "refuse" back in lower case. The date is printed in the same YYYY-MM-DD form it was written in. The exempt list should print like the other file lists: the path followed by an entry count. I'll give it a file with a comment line and two entries, so the count shows that comments are skipped and reads "# 2 entries".

For failures, an unknown action word such as "bounce" should exit with EX_CONFIG and quote the word in the message. An exempt file that doesn't exist should fail the way the other loaded lists do: EX_UNAVAILABLE with the fopen error. I'm assuming the list is loaded through the same loader as the other lists, and that needs confirming. Bad dates and the parsers themselves are covered in the unit tests, so this test only needs to cover end-to-end printing and these two failures.